Native and action words should be defined by the boot image, with the image as their only writer. Today the bench runtime gets those definitions only when it also builds the library. Benchmarks without the library should see the same native and action values that start-up gives.

Right now `start_bench_runtime` restarts the datatypes, inits the native entries, crypto, checksum and compression methods, and calls `boot_linked_library()` only when `library` is set. The native and action words are moving to the boot image's definitions, and the start-up's own values are meant to leave those words alone. So a bench runtime started without the library would have no native or action values bound, and evaluation would fail. That path has to decode the image too.

I'll call `decode_linked_boot_image()` always, after the method inits, and then build the library with `build_library()` only when asked. The decode step no longer hides inside the library boot, and the library build sits on top of it. I also add the `evaluator/boot-runner.h` include and update the comment to say the natives are the image's definitions.

The other harnesses that call `restart_with_datatypes` and `init_native_entries` by hand also need the decode call: the parse benchmark and the chunk `prepare` helper. The qelbin test should check three things. Every name/value pair in `language_definitions()` must match the live word in type, `w1` and molded spec. `reflect :append 'spec` must match the canonical action. After `unset 'append`, `define_language_values()` must not restore the word, and only the decode must restore it.